Every archive object class, Schedule included, hand-writes the same four overrides: read, write, typeCode and clone. That is repeated boilerplate in dozens of headers, and it drifts easily, for example a clone returning the wrong type. I want these supplied once, generically, so object classes declare only their data and fields.

Today Schedule derives directly from Archive::ObjectBase. It declares read and write, returns kTypeCode from typeCode, and clones with new Schedule(*this). Its real content is the kTypeCode and kFixedTime constants, the data members and the private templated fields(F&, Self&). Read and write are probably thin wrappers that call fields in every class. Playlist, MediaResource, Scene, DaliScene and the others repeat the same pattern word for word. So I move Schedule onto the CRTP base Archive::Object<Schedule> from components/archive/object.h. That base can supply read, write, typeCode and clone from kTypeCode and fields. A macro would also cut the text, but a template keeps it type-checked and debuggable.

Because the base needs fields, I have to check that it can reach the private member, probably by friending it. I also add extern template class Archive::Object<Vux::Schedule> after the namespace, so the instantiation happens in one source file instead of every includer. That .cpp needs the matching explicit instantiation, and the old hand-written read/write bodies there must go. A test should round-trip a Schedule, including the timeKind == kFixedTime case. It should also check that typeCode() is 354 and that clone() yields an equal Schedule.